Operators have no way to list bans or lift one without editing the database by hand. They also cannot choose how many logged-in connections one address may hold. Any build accepts `--fast-hashes`, even though the cheapest password hashes exist only for tests.

Wanted:
- `--bans` prints the bans and exits.
- `--unban ACCOUNT-OR-ADDRESS` lifts one ban and exits. A server running on the same database should see the change at the next login.
- `--max-sessions-per-address N` sets the per-address limit.
- Tests get separate time-outs for the character screens and for the map answer.
- A build without tests refuses the cheap hashes with a clear reason.

The option table already has a pattern for these. Action entries like `audit` do their work and exit, Setting entries fill a field in `Options`, and Testing entries are left out of the help text. `fast-hashes` is a Testing entry whose handler sets `fastHashes` with no condition, so any binary, test build or not, will start with the cheapest hashes. `test-timeouts` is the only time-out hook, and it sets the login and request time-outs together. A test that wants the character screen or the map answer to time out quickly has nothing to adjust. Bans can be cleared wholesale in storage, but nothing on the command line lists them or removes one.

The new options follow the existing entry forms. `bans` takes no argument and `unban` takes exactly one; both are Actions. `max-sessions-per-address` is a Setting. It goes through `WholeNumber` with bounds 1 to 256 and gets its own `Refuse` message naming the bad value. The two new test time-outs copy the `test-timeouts` handler: 1 to 3'600'000 ms, each with its own message. In `Options`, `maxSessionsPerAddress` is optional, so an unset value leaves the server's default alone. The time-outs use 0 to mean "default", like `timeouts`.

For the hashes, I want the refusal inside the parser, not in main. That way it travels the normal error path, and the message can say why: the server was built without tests. Wrapping the whole table entry in a preprocessor guard would instead give a vaguer "unknown option". The check becomes a small exported `TestOptionsAllowed()` that reads `ORVANE_TEST_OPTIONS` at compile time. A function keeps the `#ifdef` in one place and lets tests or other code ask the same question. The test build still needs a look to make sure it defines that symbol; otherwise the existing tests that pass `--fast-hashes` will start failing.

Outside the parser, main has to handle `bans` and `unban` before the world is loaded, just as `audit` returns early. `unban` should fail when nothing was removed. That calls for a storage call returning a count, which matches either an account ban by its name key or an address ban by its literal value. The new time-outs and the session limit go into `ServerLimits`, and the header gains the new fields and the declaration.

Tests should pin down:
- The bounds: 0 and 257 refused, 1 and 256 accepted, and a non-number refused with its message.
- Both new test time-outs parsed into their own fields, independent of `timeouts`.
- `--fast-hashes` refused exactly when the build lacks the test options, with that message.
- `--unban` of a name with no ban exits with an error, while a real ban is lifted and no longer listed by `--bans`.